Pages with stroked text (render modes 1 and 2) or clipping text (modes 4 to 7) now drop to the bitmap fallback, giving reasons such as "stroked text" or "text as a clip". Outlined headings and text used as a mask are common, so these pages lose vector quality and selectable text. The converter should draw text in every PDF render mode as vectors. Fills keep their colour. Strokes use the current line style. Clipping glyphs clip what follows. Glyphs that are not filled stay in place as clear text, so players can still select it.

Today the glyph placer reads the render mode itself. It accepts only fill (0) and invisible (3), and returns Fallback for every other mode. For mode 3 it forces the glyph's opacity to zero. The output device paints whatever comes back as Placed. So any stroke or clip bit sends the whole page to the bitmap path. The placer can already get a glyph's outline from the font cache, but it only hands that outline to the movie's font table. Nothing turns it into stage contours that could be stroked or clipped.

I'll take render-mode handling out of place(). The placer will always give the glyph the fill colour and opacity, and the device will decide what to do from the mode. The modes decode from the low two bits: 0 fill, 1 stroke, 2 both, 3 neither. Bit 4 adds the glyph to the clip. Every glyph is still painted, so the text can be selected. Any mode whose low two bits are 1 or 3 sets alpha to zero, which covers the old invisible case. To stroke or clip, I'll add a contours() method to the placer. It maps the cached outline from glyph units (y down) through the em square (y up) into twips, using the placed glyph's matrix. This keeps the font cache out of the device. It also makes the outline line up exactly with the painted glyph, which redoing the transform from the CTM would not guarantee.

On the device side, stroke() becomes a thin wrapper around a new strokeContours() that takes contours already in twips. Text outlines can then reuse the same line-width, join, cap and dash logic. Stroked outlines collect until endString, where they are stroked together on top of the fills. Clip outlines collect until endTextObject, then become one nonzero clip layer recorded on the current state, so a restore undoes it. Modes 5 and 6 must go into both lists, so the copy into the clip list happens before the move. Both lists are cleared in startPage. The header comment describing what the device claims needs updating too.

Tests should cover several cases. Mode 1 text should yield a clear glyph plus a stroke in the line colour. Mode 3 should stay clear and produce no shapes. Mode 7 should clip a later fill, and the clip should be removed after Q. None of these pages should report a fallback reason.